The Velmor school bell administration program has no icon of its own. Its main window, its dialogs and its message boxes all show the generic default icon in the title bar and taskbar. That makes it hard to pick out among other open windows, and it looks unfinished next to the drawn ribbon buttons. Give the program a recognisable icon: a bell, in the same glossy-tile style as the ribbon pictures. It must look sharp at small title-bar sizes and at large taskbar or switcher sizes, and it should appear on every window the program opens.

The ribbon icons come from `RibbonIcon(Glyph)`. It paints into a fixed 48×48 pixmap: a glossy gradient tile coloured from the `tiles` table, indexed by the glyph's ordinal, then a white sign drawn in hard-coded coordinates inside that 48-unit square. `FormCreate` sets the window title but no icon, so the program falls back to the platform's default icon. There is no bell among the glyphs, and the ribbon drawing works at one size only.

I want the program icon to match the ribbon. The obvious path is to reuse that drawing code rather than ship a separate image file. The catch is resolution. A `QIcon` built from a single 48-pixel pixmap is scaled by Qt when it is shown at 16 or 256, and scaling it down blurs the thin strokes while scaling it up looks soft. So I split the painting into `RibbonTile(Glyph, int size)`. It makes a pixmap of the requested size and calls `p.scale(size / 48.0, size / 48.0)` before drawing, so all the existing coordinates stay on their 48-unit grid. I also end the painter explicitly before returning the pixmap. `RibbonIcon` becomes a thin wrapper that asks for 48, which keeps the ribbon buttons exactly as they look now.

For the sign I add `Glyph::Bell` at the end of the enum. The `tiles` array is indexed by `int(glyph)`, so it needs a twelfth colour in the matching position, otherwise the lookup reads past the end. I pick the orange already used for Clock, which fits a school bell. The bell itself is a closed `QPainterPath` made of two cubic curves, filled with whatever pen and brush the shared drawing leaves in place, plus a short line for the hanger and a small white-filled clapper circle below the rim. That needs `<QPainterPath>` included. The case declares a local, so it needs its own braces inside the switch.

`VelmorIcon()` assembles one `QIcon` from separately rendered pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt can pick a native-size rendering instead of rescaling. I declare it in the header next to `extern Tfmain *fmain`. `main` then calls `QApplication::setWindowIcon(VelmorIcon())` right after naming the application, which covers dialogs and message boxes without touching each form. `FormCreate` also sets it on the main window directly. That is redundant but harmless, and it keeps the window correct even if it were ever created without the application-wide call.

Edge cases: at 16 pixels the stroke widths scale down with the painter, so the pen sizes set in the shared drawing code shrink too. The bell may need a visual check at that size to confirm the hanger line and clapper stay readable. I also need to confirm that whatever pen and brush the tile drawing leaves set before the switch gives a white bell body. The clapper sets its brush explicitly, but the body relies on the earlier state.

A test should check that `RibbonTile` returns a pixmap of exactly the requested size for each size in the list. It should check that `VelmorIcon().availableSizes()` contains all seven sizes. It should also render every glyph, including Bell, to make sure the colour table and the switch stay in step. Existing ribbon icons should still come back at 48×48, unchanged.